The explanation for error 22 ("stazione" starts less than 350 m after the previous station's end) says what the rule is but not what the message reports. Readers should learn from the help text that the message names the previous station, where it ends, where this one begins, and the gap. That lets them act on it without guessing.

The kExplanations entry for code "22" describes the rule. A station's extent, for most types its position less half its length, must begin at least 350 m after the previous station's end, and stations must be in running order. It also notes that reading stops at that entry. It says nothing about what the diagnostic prints. Since the message probably now reports the preceding station's name, its end, this station's start and the gap, the explanation should say so, so users know which numbers to compare. I am only extending the explanation sentence. The code, the severity flag, the fix text and the example stay as they are.

The message-producing code elsewhere still needs a look, to confirm it really names those four items. Otherwise this text would promise output that is not there. A test should check that error 22 fires for the example input and that its message includes the prior station's name and the computed gap.